When a join has many remote inputs, none of their data starts to stream until every input has been examined and the output has been opened. Until then the network sits idle on data, and only 16 remote inputs are examined at once. Large remote joins are therefore much slower than they need to be. Each remote input's data should start streaming as soon as that input has passed its checks, overlapping with the checks of the inputs after it. More remote inputs should also be examined at once. No input's data should be fetched before that input has been checked.

Right now the `Fetcher` is built in the copy step, just after `out_.begin` returns a descriptor and the `Copier` exists. Every remote input's data fetch therefore waits for the whole admission loop to finish. I want to build the `Fetcher` before that loop instead and have the driver tell it, input by input, how far admission has got. Its threads then wait until their input index is below the admitted count before they open anything. This keeps the rule that data is only read after the checks have passed, while letting fetches overlap with later checks. I prefer this to starting the fetchers freely and discarding the data afterwards, because an input that fails its check should never be streamed. The copy step still hands the same `fetcher_` to `copier_->fetch_from`, so the copy side does not change.

A few details matter. The `Fetcher` keeps a reference to `inputs_` and probably sorts out the remote ones by name when it is built. So every `inputs_[i].name` has to be filled from `opts_.inputs` before it is constructed, not lazily inside the loop. A second `-` is copied from the first and skipped with `continue`, and it must still advance the admitted count so that the count stays exactly i+1 after each input. When a check fails, the loop returns before admitting, so later inputs are never fetched. The `Fetcher` then has to wake and stop its waiting threads when it is destroyed, which I still need to confirm. Since fetching now overlaps with examination, I am raising `kRemoteWorkers` from 16 to 48 so that the checks keep ahead.

Tests should cover several cases. A remote input that fails its check is never fetched, and neither is any input after it. Fetches start before the output is opened. A repeated `-` alongside remote inputs still joins correctly. A failure early in the list does not hang the threads that are waiting.